Text in the UI framework can only be drawn in a single font and colour for a whole element. There is no way to mix colours, weights, highlights, underlines (including wavy ones) or strike lines inside one paragraph, or to make parts of a paragraph clickable like links. Custom elements that shape their own text also have no easy way to get a font from the inherited text style. Separately, every child view is re-rendered on every frame, even when nothing it depends on has changed. That wastes work for large, mostly static views. We want rich, wrapping, clickable text, and child views that can keep their element tree until something they drew actually changes.

Today the elements header has plain text, canvases, and a `ViewElement` that carries a slot and a `render` callback. The prepare pass expands that callback every frame. Text is one font per line. The text header's `Font` is family, weight, italic, features and fallbacks, and `ShapedLine` has no notion of runs. Rich text needs a run type in the text layer, with byte length, font, colour, optional background, underline and strikethrough. It also needs a way to shape one line across several runs and to break it into rows. I am adding those to the text header as `TextRun`, `ShapedText` and `WrapBoundary`, plus a multi-run `shape_line`. This header then exposes them through elements.

For the element I add `StyledText`. It is a leaf, `Styled`, and holds the content string plus optional runs. When the runs are absent, `effective_runs` builds a single run from the inherited `ResolvedText`, so plain usage still looks like ordinary text. That is why I also add `text_font`, which copies family, weight, italic, features and fallbacks into a `Font`. Size and line height are deliberately left out of runs and come from the inherited style, so runs only carry what varies within a paragraph. Layout happens in `lay_out` with an optional wrap width. The result is one `ShapedText` per logical line, stored in `laid` and marked with `is_laid`, so `measure` and paint can share it. Wrapping crosses run boundaries, and `whitespace_nowrap` disables it.

Clickable ranges build on this as `InteractiveText`, a subclass with an id. I keep its hit-test data in a shared `State`: the painted lines, bounds, line height, ranges, callback, global id, and whether the pointer is over a range. Elements are rebuilt every frame, so input handlers registered during paint need something that outlives the element value. A range fires only when press and release land in the same range, and the cursor becomes a pointing hand over ranges. Ranges are byte ranges, matching run lengths.

For caching I add `CachedViewElement` next to `ViewElement` rather than changing `ViewElement`. Opting in keeps current behaviour intact. The cached element records `Dep` entries, each a weak slot, an id and a notify count, for every view drawn inside it. It also records the animation keys it used, whether it asked for a frame, the scale it rendered at, and a `renders` counter for tests. The prepare code then reuses the tree when no dep was notified or released, no frame was requested, and the scale matches. Otherwise it renders again. The edge cases are nested caches (deps and frame requests must propagate to enclosing caches), moving the kept tree from last frame's element into this frame's, and keeping animation start times alive when the tree is reused.

Tests should paint real runs and sample pixels for the background, run colours, wavy underline and strike line. Offsets should come from `shape_line`'s `x_for_index` with the same runs. For caching, tests should check that `renders` stays put across frames without notification and increments after a notify, an animation frame, or a scale change.